The analysis limit boxes (the T, P, Q and I minimum and maximum fields) accept any typed character today, so letters, umlauts or "±" can end up in a limit that must be a number. They should take only digits, sign characters and a comma, and turn a typed dot into the decimal comma.

Right now the form's eventFilter only filters keys for edFunction, edData and edNew. It sends them through FilterHexKey or FilterDataKey, and keys without a single ASCII character pass untouched. The limit boxes already have the event filter installed: the "ed…Min" boxes are found by name and edTMax, edPMax, edQMax and edIMax are listed by hand. But nothing filters their keys. I want a pure protocol-level filter that sits next to FilterDataKey. It passes control characters below 32 (Backspace, Return), digits, '+', '-' and ','. It maps '.' to ',', to match the comma decimal the data field uses, and gives 0 for everything else. A pure function is easy to unit-test on its own, unlike logic buried in the widget.

I'll also replace the name-based Min lookup with an explicit list of the six boxes, and map each watched widget to its filter with a small lookup. The unit test must check that the passing set returns unchanged, that '.' becomes ',', that letters including 'e'/'E' and space are rejected, and that a high byte like 0xB1 is rejected. A window test types into edFunction, edData, edNew, edTMin and edQMax and checks what text each ends up holding.